The weather-state variance used in the spest fit breaks down on long records. Today every collected day is held in memory, so memory grows with the record length. Wanted: days beyond a modest in-memory amount go to scratch storage, and the results stay the same whatever the thread count. A full scratch disk should be reported as such, not as an internal program error.

Right now spvar takes the collected WeatherDays by const reference and asks sum_terms for the total at a given rho. If sum_terms returns false, it raises prgerr("SPVAR", "occmodel", 3), which reads as an internal fault. Once the store keeps only part of the days in memory and reads the rest back from a scratch file, sum_terms has to change state (file position, buffers). So spvar, weather_state, which calls it through its root-finding lambda, and the declaration in the header all take WeatherDays by non-const reference. A false result can now also come from a failed write or read of the scratch file. When the store reports that it failed, I call scratch_full before prgerr, so the user is told the scratch space ran out. I still need to check whether scratch_full returns; if it does, prgerr remains the fallback.

Chunk bytes read back from the file are probably not aligned for double. The site sums therefore take a byte pointer and load each value with memcpy; the rounding order of the four running sums is unchanged. The test grows from three chunks to 24 chunks plus 37 days. That is more than the threads and more than the store keeps in memory, about 1.3 MB. The test should pin down that the total matches the plain pairwise formula and does not depend on the thread count.